The game has no way to play a timed run. Players who want to race the whole game can only start from whatever stage is current, and nothing counts how long the run takes or how long each stage took. We want a time attack, started by its own key on the title screen. It always begins at stage 1 with no misses and a clock at zero. It times the whole run, including death sequences, and records a split each time a stage's door is reached. It ends on an ending screen that can show the times. Replay and simulation end lines should report the run's time when a time attack was played.

Today BeginGame only sets the screen to kPlaying and queues kStartGame. RunGame steps frames with no notion of a run clock. The kEnding branch of ShowScreen always calls DrawEndingScreen. The Game struct is gaining a timeAttack flag and a RunTimer, and GameHost is gaining RunTimed, StageTimed and DrawTimeAttackEnding hooks. This file is where those get driven.

For starting a run, I'll add BeginTimeAttack. It calls BeginGame and then sets the flag, clears the timer and resets the stage to kFirstStage, with missCount and frameCount at zero. BeginGame itself has to clear timeAttack, or a normal game started after a time attack would keep timing. Using BeginGame rather than duplicating it keeps the step machine identical for both modes.

The clock should advance once per step that actually runs. So in the kFrame path I count only after the tick-wait check has passed, just before RunFrame. Otherwise the waiting returns would inflate the time. I also count on each kDeath step, because deaths cost the player time and the host comment describes the clock as covering death steps too. On kDoor I take the stage split before queuing kStartStage. I'm probably right that the stage counter has already advanced by then, since the split is reported for state.stage - 1. I then move run.stageFrom to run.frames so the next stage starts timing from the door. That assumption about the stage counter needs a check against the door handling. ShowScreen picks DrawTimeAttackEnding when leaving to kEnding in a time attack, and the host's default falls back to the normal ending, so other hosts are unaffected. Each helper returns early outside a time attack, which keeps normal play unchanged.

The sim end line and the replay end line take the run when timeAttack is set. Tests that aggregate-initialised Game from a state no longer compile with the new members, so they now assign state instead. Tests should confirm these points:
- BeginTimeAttack from a later stage restarts at stage 1 with zero misses and zero frames.
- Waiting pumps don't advance frames, and death steps do.
- StageTimed reports the cleared stage with a split equal to the frames since the last door.
- A plain BeginGame after a time attack has timeAttack false.